The open benchmark carries its own copy of the "read every sound.script and MName once" floor, which duplicates the read floor the scan benchmark already has (BM_ReadFloor_2000Files). Keep one floor, quote the open's cost against it, and keep the header comment accurate.

Right now this file defines BM_Open_Floor_ReadEveryFile. It reads every script and name file of pristineFullDatabase() into a 1 MiB buffer through readEveryScriptAndName and sits beside BM_Open_AsList. The scan benchmarks already have BM_ReadFloor_2000Files for that same plain read. So two benchmarks measure one thing, and they can drift apart or report slightly different floors. I'm dropping the copy here rather than sharing a helper. A single registered floor is what the ratio should be quoted against, and registering it twice only adds runtime and noise.

The header comment needs rewording so it names BM_ReadFloor_2000Files beside the scan as the floor and no longer says the floor sits in this file. I should also check whether readEveryScriptAndName, or any include this file used only for the floor, still has a user here; if not, it can go. There's nothing to test beyond the benchmarks still building and registering.